A subtitle file whose path holds control characters cannot be handed to the engine. It should load the way a medium with such a path already does, without disturbing the medium's own link. The extension kept on such a link should only be a plain one.

Right now EnginePathFor returns the path unchanged unless HoldsControlCharacters finds something in it. If it does, it builds a link in the given folder under the fixed kEngineLinkName. It keeps the original extension whenever that extension is non-empty and free of control characters. Then it replaces whatever is at that name only if this program made it earlier. Because the name is fixed, a loaded subtitle file would reuse the medium's link and point it away from the playing medium. So I am moving the link-making into a function that takes the name as a parameter. EnginePathFor stays a one-line wrapper that passes kEngineLinkName, and the subtitle loader can pass a name of its own. That name still needs declaring next to the existing one, and the new function needs a header entry. I also need to check that this file includes <algorithm>.

Since the engine reads the extension as a hint of the format, I am tightening what counts as clean. A suffix is kept only if it is non-empty and every character is an ASCII letter or digit. A suffix with spaces, punctuation or non-ASCII letters is now dropped, not kept. Tests should pin down four things. A clean path comes back unchanged. A clean "srt" suffix stays on the link. Suffixes like "s rt" or one with accented letters are dropped. A subtitle link and the medium link can exist side by side without one replacing the other.